The session state keeps its device class as a bare byte where 0 means "no session, or detection running" and 1 to 6 name the units. Nothing stops an out-of-range value, and readers have to remember the numbering. The class should carry its meaning in its type, with "none" as a named value, consistent with the other modules.

Today SessionState::DeviceClass is a uint8_t defaulting to 0, and the comment alone says what 0 means. The diagnosis session is also moving to a typed device class. Its begin-session call takes the typed class and no longer checks it against dcLoader, and setModule and DIAG_SendBusConfig check with a unit predicate instead of range-testing 1..6. Calibration and the EOL editor hold the typed class too. A plain byte here would mean an implicit conversion every time the scheduler or DIAG_BeginSession stores into or compares against it. So I include deviceclass.h and declare the field as TDeviceClass with the default dcNone, which keeps the "no session or detection" meaning.

I keep SessionStarted, SessionUp, StopRequested, PumpTestDone and DetectedDeviceIndex as they are and only realign their comments. Anything that still assigns an integer literal to DeviceClass, or compares it with one, will probably break or need a look. The scheduler's clean-up rounds and the adapter close are the likely places. A test should pin down that a fresh SessionState reports dcNone, and that beginning a session with dcNone still starts auto-detection.